The audit promises to leave the storage exactly as it found it, but one case has no test. A day database may be in WAL mode, its writer gone, and its last rows still in the -wal log. If the audit's connection is the last to close such a database, SQLite could move those rows into the database file and change the storage. I want this case covered by the unchanged-storage audit test, with the database still reported as read. The day-database reader should be tidied up so the reason it never checkpoints is clear.

Today ReadDayDatabase opens the day database with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. After that it also calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, with a comment saying a reader never checkpoints, even as the last connection to close. I take the read-only open as what keeps the connection from writing the log back into the database on close, which makes the extra config call a second way of saying the same thing. I'll drop it and move the explanation onto the open call, so there is one place that explains why closing the connection cannot change the file.

ReadOnlyFile asks platform::OpenFileForReading for the file size and keeps it in size_ behind Size(). I need to check that no caller uses Size(). If none does, I'll pass nullptr for the size and remove the member and the accessor. The header is still read through Head.

The test has to pin down the risky case. In AuditRun.LeavesTheStorageAsItWas I'll add a fifth recorder folder. Its day database gets opened in WAL mode by a connection that sets NO_CKPT_ON_CLOSE itself, inserts a TimeInterval row and closes. That leaves a real -wal file on disk, and an assertion will confirm it is non-empty before the audit runs. The existing before-and-after snapshot comparison should then fail if the audit changes the database or the log, and the report must show this fifth location day with state "read". So the audit has to read the rows without touching the files, rather than skipping the database.